Hadolint's `# hadolint stage ignore=...` pragma, which waives codes for the rest of a build stage, is not honoured today. Users who bring Dockerfiles over from Hadolint keep getting findings their pragmas were meant to silence. kilnar should read this pragma the way Hadolint does.

Today a Suppression carries its rule list, an optional inclusive line range as `target` (none when global) and a `used` flag. The header comment names only the next-instruction and global forms of Hadolint's pragmas. A stage pragma needs a third scope: from the next instruction to the end of its stage. I could express that as a plain `target` range ending at the line before the next FROM. That range can then contain ordinary per-instruction suppressions, so I mark it with a `stage` flag instead of adding a separate kind. The flag tells the matching code that the range may hold other targets and should not be treated as a single instruction.

Other files still need a look. The pragma parser has to recognise `stage ignore=`, and the code that computes targets has to close the range at the end of the stage. Tests should pin down several cases. A stage pragma leaves findings above it untouched. It covers instructions after an intervening kilnar directive. It stops at the next FROM. A stage pragma placed directly before a FROM covers the stage that FROM begins. The file comment also has to describe the new form.